In the main window, most menu commands and toolbar buttons still do nothing. Only Save, Recall, Zoom and Edit respond. The cursor, trace, gain, range, dielectric, dB/RL and mode buttons on both toolbars are dead. Holding a cursor button does not keep stepping, and the keyboard cannot drive the cursors.

Every menu item and every button on both toolbars should act. A held cursor button or key should step with a growing stride, and that stride should stop exactly at its ceiling. Alt+letter should open the menus. Commands whose features are not built yet should say so plainly instead of silently doing nothing.

Today the form connects a handful of toolbar buttons by name through WireToolButton. SaveN/SaveI go to save, RecallN/RecallI to add-wave, ZoomN/ZoomI to zoom, and EditN to edit. Each is a plain click that calls a menu handler. The menu bar is equally thin: New, Save, Save as, Exit, plus a few graph and view items. Display already has StepPress, StepCursor and StepRelease, but nothing produces a held press. A button only knows "clicked", and the form never looks at key presses.

There is also a real bug in the stepping itself. StepCursor grows RepeatStep by adding StepBase on each step, for as long as it is below StepMax. StepMax is 20 × StepBase. With a base like 0.3, the floating-point sum after twenty additions comes out a hair above 20 × 0.3, so the step overshoots its ceiling. I'll count in whole base steps instead: an integer RepeatSteps that grows up to the multiple, with RepeatStep recomputed as RepeatSteps × StepBase. The 20 becomes a named constant that SetCurIncrVal uses too. Resetting both fields belongs in one helper, because StepPress and the first-waveform seeding each need it.

Wiring more buttons through WireToolButton cannot express press-and-hold, because it only sees clicks. Instead each stepping button gets a tag. The form forwards mouse-down with that tag and mouse-up to a separate repeat object, which drives the timer and talks to session, Display and prompts. That object can be tested without Qt. The timer is a small Qt wrapper that calls back into RptTimerTimer. Clicks on tagged buttons also go through that object, so a click that ends a hold does not add an extra step. Keys get the same path: the form's event() and eventFilter() overrides turn Qt key events into a plain key value for FormKeyDown/FormKeyUp. FormKeyDown returns whether it consumed the key, so unhandled keys keep their normal behaviour. Alt+letter needs explicit handling to open the right top-level menu, probably because the filter would otherwise take those keys.

The two toolbars (N and I) get separate slots that call the same operations, which keeps object names and connections one-to-one. The gain, trace, range and dielectric actions belong in Display, not the form. Each refuses with "No traces loaded" when nothing is loaded. ChangeRange doubles the range for dir 1 and halves it for dir 0. Changing dielectric units needs a chooser, and the form owns a new dielectric dialog for it. Menu entries whose features are not built yet (print, clipboard, file and instrument export, and others) go through one NotAvailableYet message rather than staying dead. The palette helper for panels moves into the class. The menu construction likely moves into its own source file, since the form source is getting large. Dialogs will also need check-box and text access by control name, with texts capped at 255 characters, so I'm adding static helpers for that.

For edge cases, a release without a press has to be harmless. A key-up for a key the form didn't consume must not stop an unrelated hold. The first load must reset the step to one base step. When no traces are loaded, every button must refuse without moving anything.

Tests should check these points:
- With StepBase 0.3, repeated StepCursor calls end with RepeatStep exactly equal to StepMax and never above it.
- ResetStep returns both the count and the step to one base step.
- The repeat object steps once on press, grows on timer ticks, and stops on release.
- A click after a hold does not step again.
- FormKeyDown reports the right consumed value.
- Range changes double or halve as specified, and every Display control refuses when nothing is loaded.